When the batch tool gives a device a new address, nothing in its output says whether that address was first checked for another host already using it. An operator reading the text report or the JSON output can't tell a checked address from an unchecked one, or why a check didn't happen. The wish is for each row with a new address to say whether the address was probed, and how. If it wasn't probed, the row should give the reason. The JSON should carry this in a structured form that scripts can read.

Right now `notes` builds the parenthetical for a row from three things: its detail, any refused or unconfirmed confirmation, and a try count above one. `write_json_report` puts that same string in "detail". A row now carries a `probe_note` that records how its new address was probed: `none`, `arp`, `kernel`, or `skipped` with a `why_not`. The report doesn't show this yet, so I'm adding it in two places.

For text, `notes` gets a `with_probe` flag. With the flag set, it adds "probed" when the way was ARP or kernel resolution, and "not probed: " plus the reason when the row was skipped. The text only says that a probe happened, not how it was done, which keeps it short. The header defaults the flag to true, so the text report and any other existing callers pick this up without edits. The JSON writer is different. It passes false so the probe doesn't end up flattened into "detail", and instead gets its own "probe" field from a new `probe_json`. That field has "probed" true with "by" set to "arp" or "neighbour resolution", or "probed" false with "why_not". For `none` it is null, which matches how "message" and "detail" use null when they have nothing to say.

The switch in `probe_json` covers every enumerator, and `none` breaks out of it to reach the null return after it. A row with no new address has to stay silent in both outputs. A test should cover each of the four ways in both forms. It should check that JSON "detail" never mentions probing, that a skipped row's reason comes through unchanged, and that the default argument leaves the text report showing the probe note.